A lexicon whose entries share a first word makes speech slow. If thousands of entries begin with "the", every "the" in the text is checked against each of them in turn. So a large lexicon, even one where nothing matches, can multiply the time it takes to read a document. The cost of each word of text should stay about the same however many entries begin with it. Which entry wins must not change: the longest written form first, then the one for the voice's own language, then the one whose capitals match as written.

Today the matcher indexes entries by their case-folded first word, or by the first character when an entry begins with a sign. Each key's list is sorted longest first, then own language, then capitals as written. At each candidate position, find looks up that first word and calls matchAt on every entry in the list until one matches. The lookup itself is constant, but the scan after it is not: it is linear in the entries that share the first word. With a lexicon of 200,000 entries all starting with "the", each "the" in the text costs 200,000 failed matchAt calls.

What I want is to move past the first word. I'll index each written form piece by piece in a tree. A piece is a word, a run of blanks, or a single sign, which is what pieceEnd returns. Its key comes from pieceKey: case-folded, with any run of blanks reduced to one space, so that blank width doesn't split the tree. Rather than node objects, I'll keep a QHash from a Step (parent node, piece) to a child node number, with node 0 as the root. Alongside it goes a vector m_ends that holds, for each node, the entries whose written form ends there. Building the index means walking or extending that path for each entry. A hash of steps keeps this compact and reuses QString hashing.

Lookup walks the text down the tree for as long as steps exist and records every node on the way that has entries ending at it. It then tries those nodes deepest first, running the existing matchAt on each entry until one matches. matchAt still has the final say about capitals and whole words. If the longest candidate fails, a shorter one further up the path can still win, as a shorter entry did before. Since each piece is a whole word, "the" can't step into "theory". The work at a position is now bounded by how far the text actually follows the tree, not by the size of the lexicon.

The ordering changes its shape. Entries at one node are written alike apart from capitals and blank width, so within a node I only need the own-language rule and then the exact-capitals rule. Length is given by depth. One subtlety: depth counts pieces, not characters. But two forms on the same path differ only by whole pieces, so deeper means longer in any case. m_symbolKeys can now be read straight off the first character of each written form. find no longer needs the key end, so that parameter goes away and apply stops passing it. firstKey is no longer needed.

The header needs the Step struct with a qHash friend, the m_steps and m_ends members, and an updated class comment. I'll also extend the benchmark with a shared-first-word lexicon of 200,000 "the zx…" entries that never match. Its goal is staying under 1.3 times the time without a lexicon.

Tests should pin down the following. The longest entry still wins when several share a prefix, and a shorter one is used when the longer one's capitals or word boundary don't match. The own-language entry beats a general one for the same form, and capitals as written beat a lowered match. Written forms with one space match text with several blanks or a line break. Entries that begin with a sign still match after a non-word character. A word that merely begins with an entry's first word is left alone.